The dark grey window background is written out separately in several windows: the message notice, the playlist, the About box, the marker editor and the marker list. Each window has its own copy of the same value. The shade should come from one shared definition so every window stays the same colour, and a future tweak changes them all at once.

In the message notice window, TfrmMsg keeps a local constant kBackground of 0x3E3E3E in the file's anonymous namespace. It converts that with ToQColor for the palette's Window role. The playlist window declares the identical constant. The About box does its own BGR conversion of 0x3E3E3E, and the editor builds a QColor(62, 62, 62). These are all the same grey, repeated in each place. I'll drop the local constant here and use the shared clDarkBackground through ToQColor. The other windows get the same treatment, and in those files clDarkBackground is reached by including platform/TColor.h.

This file probably needs that include too unless it already has it, so I need to check. For a gray value, BGR and RGB order agree, so the colour itself should not change. WindowText stays white, and setAutoFillBackground stays as it is. A test could check that the notice's palette Window colour equals ToQColor(clDarkBackground).